The parameters in the TChunkPool declarations, and in the comments that describe them, are written in PascalCase (BlockSize, Block). Most of the project names parameters in lowerCamelCase. They should follow that convention so the header reads like the rest of the code and stays consistent.

Right now the pool's public interface declares Take(int BlockSize) and Give(std::unique_ptr<char[]> Block, int BlockSize). The comments above them also say "BlockSize". The related buffer, reader and toolkit-start code is moving to lowerCamelCase parameters, such as size, len, data and block, so this header would be the odd one out. The fix is a pure rename to blockSize and block, with the comment text updated to match so the documentation still names the real parameters. Types, the order of parameters, kMaxSpare and Spare() all stay the same.

Parameter names in a declaration do not affect the signature, so callers do not need to change. The pool's definitions should still get the same rename so the declaration and definition agree, and I need to look at whether any body uses the old names. Nothing changes in behaviour, so no new test is needed. The existing pool tests should simply still build and pass.